Choosing where an export or other output file goes uses the generic save dialog. It does not make sure the file gets the right extension. The printer set-up command opens Qt's print dialog, and its button says "Print" even though set-up prints nothing. Output files should come out with the expected suffix, and the set-up dialog's button should say what it really does.

Today QtFileDialogs offers only OpenFileName and SaveFileName, which take a list of filters and a selected index. Nothing there fits an output file that has one filter and must end in a fixed suffix. I want a third FileDialogs entry, OutputFileName, taking one filter and a suffix. It should give back the chosen path, or nothing if the user cancels. The base interface in ui/dialogs.h needs the new virtual. The scripted test fake probably needs a matching override too.

I'll build both the output file dialog and the print set-up dialog through free factory functions. Each returns a unique_ptr to the dialog before it is shown. That lets a test check the dialog itself without running a modal loop: the accept mode, the filter, the default suffix, and the set-up dialog's relabelled button. The header only needs forward declarations of QFileDialog and QPrintDialog, plus <memory>.

One case to check is a typed name without an extension, which should get the suffix added. The print set-up dialog chooses the printer and copies for later print commands. Its button text must not promise printing.